The toolpath notices warn about things the transform now gets right. Mirrored settings flip arc direction and cutter-compensation side, and a unit conversion rewrites G20/G21 to match. Warnings about mirrored arcs, compensation side, block-delete lines and machine-coordinate words are therefore noise, and the unit-code warnings fire even when the rewritten code is correct. The notices also recognise the inch and millimetre scale factors on their own, separately from the rest of the program. They should report only what is really left wrong, and agree with the transform on which scales count as a unit conversion.

Today ToolpathNotices has a private Units enum. The constructor sets it by comparing XScale, YScale and ZScale against two hard-coded floats: 25.4f, and 0.039370078740 cast to float. It also tests AScale against the same locals for a_unit_factor_. Any set units_ makes every G20 or G21 raise kUnitInches or kUnitMillimetres. PlaneJudgement carries turned_over for an odd number of mirrors, which feeds kMirroredArcs and kCompensationSide. NoteLeaderLine notes kBlockDelete for '/' lines that hold transformed words. NoteMachineWords, using the file-local WordNumber helper, raises kMachineMoves and kMachineOffsets.

The transform now rewrites G2/G3, G41/G42 and G20/G21 by a digit where the settings call for it, so those warnings describe problems that no longer exist. I drop the kinds kBlockDelete, kMirroredArcs, kCompensationSide, kMachineMoves and kMachineOffsets, along with turned_over, NoteMachineWords and WordNumber. Notices should not keep a second copy of the unit factors, because a copy can drift from the transformer. So units_ becomes the shared UnitConversion, set by UnitConversionOf(s), and a_unit_factor_ compares against kInchesToMillimetres and kMillimetresToInches. The unit-code notice in NoteLine narrows: a G20 converted to G21 is correct and must stay silent. I still need to settle exactly which cases remain wrong.

The leading-'(' branch keeps kAfterComment. A '/' line now falls outside both branches of NoteLeaderLine. Tests should pin down several things. Mirrored XY settings with G2 or G41 give no notice. A millimetre conversion on a G20 line is silent. Scales near, but not exactly equal to, the factors give no unit conversion. A block-delete line with scaled words no longer produces a notice.